Two problems show up when the host calls prepareToPlay. First, the engine accepts any sample rate above 1 Hz. An infinite rate, or a huge one, sizes 32 s of loop memory with a number that does not fit an int. The engine should run at real device rates up to 768 kHz and treat anything beyond that, or any rate that is not finite, as an invalid rate. Second, a finished loop waiting behind a take armed for the host's beat is lost when the host re-prepares. It should keep playing, as it would if the take had been cancelled.

Today prepareToPlay guards the rate only with `sampleRate > 1.0 ? sampleRate : 1.0`. A NaN falls to 1 Hz, but +inf, 1e12 or anything much past tens of MHz passes through. Then `(int) std::ceil (currentSampleRate * loopCapacitySeconds) + spareLoopSamples` overflows or is undefined. I'd rather cap the rate at a named highest rate, 768 kHz, than try to clamp the sample count. A rate nobody runs at is as meaningless as a NaN, and mapping it to 1 Hz keeps the existing invalid-rate path, with its 36-sample buffer and zero ramps. I'll also put the size computation into one helper so the restore path can size buffers the same way for high stored rates.

The second issue is in keepPlayingLoopAsPendingRestore. It returns unless the state is playing. With sync on and no host transport, toggleRecord leaves the engine armed while the old loop waits. A re-prepare then drops that loop along with the take. The loop is intact at that point, because only a take that is actually recording has erased it. So I'll accept the armed state too. The take itself still goes, and restorePending still takes precedence.

The tests need to pin down the boundary exactly. 768 kHz should give 24576004 samples with ramps scaled like the other rates. 768000.5, 1e12, +inf and -inf should each look like the zero and NaN cases. For the armed case, the old "loop behind" expectation flips. The loop should come back playing at 48 kHz with length 6000, and at 96 kHz with 12000. The position fraction should stay at 1500 → 3000 against the resampled length. The old scenario stays, minus its recorded loop, as "armed, no loop behind", which should still end with nothing kept. The saved-state round trip for 384 and 768 kHz loops probably needs its own check on the restore limit, and the state tests elsewhere should cover it.